The checker reports its findings only as human-readable text lines, which tools and editors have to re-parse. We want a machine-readable JSON output of the same findings. It should carry each finding's file, line, column, severity, a stable kind name, whether it is the first error, and how many similar findings were left unshown, plus the counts per severity. Its order and grouping should match the text output exactly.

Right now findings::lines() does everything in one pass. It sorts the kept findings with the first error at the front and the rest by file, line and column. It tracks per file and kind how many have been seen so it can attach the "more like this one" count to the last one shown. Then it builds the text. A JSON writer would have to copy that ordering and counting logic, and the two outputs could drift apart. So I'll split it: shown() returns the ordered findings, each with its first_error flag and its `more` count, and lines() becomes pure formatting over shown(). A JSON writer elsewhere can use the same list.

Tools need stable identifiers, not prose. So kind_name gives each enumerator's own name, and severity_name gives "error", "warning" or "note". I'll keep the names in a table with a static_assert against kind_count, so adding a kind without a name fails to build. Notes aren't counted today, so I'll add notes_ and notes() for the summary. Tests should read the JSON back, rebuild the text lines from it and compare them with lines(). They should also check that every kind name is snake_case.